The first-look test for account windows walks the export settings tabs. It pauses a fixed 100 ms before grabbing each page and re-reads the current index on every pass. This makes it slow and timing-dependent. Each page should be captured once it is laid out, with no guessed sleep.

In the loop over the tabs of tbExportSettings, the test skips the tab where tab == tabs->currentIndex(). That index changes as soon as setCurrentIndex runs. So once the loop moves off the opening tab, the comparison is against the tab it just set, not the one the window opened on. It only works when the window opens on the first tab, because after the first pass the current tab always lags one behind the counter. The tab the window opens on is already captured and checked earlier in firstLook, so I record that index once before the loop and compare against it.

The QTest::qWait(100) is there only to let the newly opened page lay itself out before the grab and the TextFit::Problems check. That work is probably delivered as posted events, so I call QCoreApplication::sendPostedEvents() instead. It flushes them deterministically without a sleep. The artifact file names and the accumulated cut list stay as they are.